When the server is limited to fewer cores than llama.cpp's default thread count (by taskset or a container's CPU set), both the answer and retrieval engines still start that many compute threads. The extra threads compete for too few cores and slow every generated token. Both engines should use one shared thread count that is capped at the cores actually available.

Right now Retrieval's constructor sets cpuparams and cpuparams_batch to GGML_DEFAULT_N_THREADS when LLAMA_ARG_THREADS is unset. It does this so the OpenMP team matches the answer model's, which runs on the same worker thread with the library default. The problem is that the default ignores CPU affinity. On a box pinned to one or two cores, both engines oversubscribe. Both engines need the same number, because a team of a different size on that thread is the slowdown the comment warns about. So I put one helper next to initLlamaRuntime, llamaThreadCount(). It returns the library default, lowered to the calling thread's affinity count. Both Retrieval and LlamaBackend::loadModel use it, and each sets the batch count equal to the plain count. An explicit LLAMA_ARG_THREADS still wins for retrieval.

LlamaBackend currently relies on llama_context_default_params for its counts. It has to set n_threads and n_threads_batch explicitly, or the two engines drift apart. The test should pin the process to a given number of cores and check five cases on both contexts: 1→1, 2→2, 3→3, 4→4, and 6→4 because the default is four. It should clear LLAMA_ARG_THREADS while it runs and restore it afterwards. It should skip if it cannot pin. That needs friend access to each class's context.